The trend view has to handle a full 48-hour series smoothly and behave the way users expect when they explore it. Turning the mouse wheel over the plot should zoom around the pointer: each notch narrows the span, and the moment under the cursor stays under it. Clicking on the trace should open that recording on the Analysis page with it selected. Drawing the trace must also stay cheap as the number of recordings grows, so zooming and panning over two days of 30-second recordings stay responsive.

Right now `drawTrace` builds one `QPainterPath` and calls `lineTo` for every recording that has a value, so a 48-hour series of 5760 recordings becomes thousands of tiny segments. They all get stroked even though many fall in the same pixel column. I plan to snap each point's x to its pixel column centre and collect the lowest and highest y per column. Each column then becomes one vertical stroke, and the columns go into a `QPolygonF` per run that is drawn with `drawPolyline`. That makes the cost follow the plot's width, not the recordings. Keeping one big path and hoping the raster engine merges segments would still walk every recording when stroking, so I'd rather reduce the data before painting.

The edge cases are the ones the old code already handled. A run must break at a gap beyond `kGapToleranceMs`, at a recording without a value, and outside the view, and the pending column has to be flushed each time. A run of one point still needs the 0.01-pixel nudge so the square cap shows it as a dot. A column whose low and high are equal should add only one point.

The test should pin down the interaction. It builds a wheel event at 15 s into the tenth recording with an angle delta of 240, meaning two notches. It expects the view length to halve within 1e-4 of the old length, and `xAt` of that instant to stay within one pixel of the pointer. Then it clicks there and checks that the Analysis page becomes active with the tenth recording selected. The fixture's times should carry a fixed UTC offset, as `loadTrend` probably gives them, so `msOf` and the click-to-recording lookup see realistic times.